Every landed win currently only bumps a counter in the results file. Nobody can later see when each prize was won, or under what value and mode. We want a draw history whose lines match the stored counts exactly and in order. Failing to write that history must never lose a win.

Right now countWin checks the slot is in 1..8. It then calls settings.update on the Zjjg section with a lambda that reads the current text, adds one and formats it with formatG13. countWin returns only success. The history writer needs to record the count exactly as it was stored, and it needs to get it from the same locked read-modify-write. A separate read afterwards could race with a second running copy. So I'm adding an optional QString* stored, defaulting to nullptr so existing callers are untouched. The lambda captures the formatted value, and it's copied out only when the write succeeded.

Edge cases: an invalid slot returns false and leaves stored alone. A failed write must also leave it alone. Otherwise the history could log a count that never reached the file. The history side probably wraps this in underLock so the line and the count share one lock. Tests should pin down that stored equals the text in the results file, and that it stays unset on failure.